When the file-manager page is not the one on screen and a session pass ends, such as the credit refresh that follows a download, the page's commands (refresh folder view, refresh tree view and the rest) stay disabled after the user switches back to it. They only come back after the user clicks in the file list. The commands should be usable again as soon as the page is shown once more, with no extra click needed.

The file-manager frame disables its actions while a session pass runs. The pass's start message reaches the frame even when its page is hidden, because `act_RefreshFolderView` does go disabled in that state. What fails is the re-enabling. The frame probably recomputes its command states only on its own events, such as a selection change in `FilesList` or a pass-finished message handled while it is visible. So a finish that arrives while the page is hidden is dropped or ignored, and nothing runs the update again when the page comes back. I still need to look at how the frame handles the finish message and its show event.

The fix I lean towards is to recompute the actions whenever the page becomes visible, or to always apply the finish state whatever the visibility. Relying on the user's next list click, which is what happens now, is the behaviour being reported as wrong. Recomputing on show also covers a pass that finishes between the hide and the show in any order. The cost is one extra update, which is cheap and harmless.

The test should copy what the user does. Put a fresh frame on the first tab of a real `QTabWidget` and wait until it has loaded a folder with rows. Then switch tabs with a real mouse click on the tab bar, not by setting the index. Start `GetAccounts()->p_GetCreditAndUserIdOfAll()`, and wait up to 30000 ms for the refresh action to go disabled, which proves the hidden page got the pass. Click back to the first tab, then check at once that both `act_RefreshFolderView` and `act_RefreshTreeView` are enabled, without clicking in the list.